When the same configuration pair is kept in the history again, for example when switching back and forth between two configurations, the result must be well defined. The history should hold that pair only once, as an entry with the newest number, and the older entry for the same pair should go away along with its files. Today this case has its own test, which checks only contents and a file count. That test does not pin which entry numbers survive, and it does not check the case against the entry and size limits that the pruning test already covers.

The pruning test, historyPruning, loads five distinct configurations, a to e, into a History built with a given maxEntries and maxBytes. It then compares the surviving entry ids, newest first, with an expected list, and checks that keptFiles equals twice the number of entries left. The comment in the data says the five loads keep the live pair and then four pairs, numbered 1 to 5. Separately, historyKeepsBackAndForthOnce loads A, B, A, B through the fixture's default history. It checks that only two pairs are listed and that four files are kept, then restores the first entry twice to show that the live scenery toggles between A and B.

The back-and-forth test leaves the numbering unstated. It never says whether a pair that comes back keeps its old entry or gets a fresh one that replaces the old. It also never runs under explicit limits. Whether a repeated pair counts once toward maxEntries and maxBytes is exactly what a user of the bounds cares about, and right now nothing pins it. Since deduplication and pruning both decide what the history keeps, I want them in one data-driven test, which I'll call historyBounds.

I'm adding a loads column as a QStringList, so each row says which configurations it loads and in what order. The existing three rows get the same five names, a to e, held in a local list, with a named constant for the generous byte limit. The new row loads b, a, b, a, b with 30 entries and plenty of bytes. If I trace it, the first load keeps the initial live pair as entry 1. Loading a keeps b as entry 2, and loading b keeps a as entry 3. The next a keeps b again as entry 4, which should replace entry 2, and the final b keeps a again as entry 5, which should replace entry 3. So the expected ids are 5, 4, 1. That states the rule directly: the pair kept again gets the newer number and its older entry is dropped, not refreshed in place. The loop simply calls f.addConfig on each name, so adding the same name twice has to be harmless in the fixture. I should check that addConfig tolerates repeats, for example by overwriting.

The keptFiles check at the end gives 6 for the new row, two files per surviving entry. That confirms the replaced entries leave no files behind. I'll extend its comment so it says each pair is stored once as well as that pruned entries leave nothing.

Dropping historyKeepsBackAndForthOnce also drops its double restore. The restore-then-restore-again behaviour is probably covered well enough by historyKeepsWhatGoesAndRestoreBringsItBack, which restores from history and checks what gets listed. I'll still take a look at that test to make sure nothing about restoring an entry whose pair is already stored is lost. The slot declarations need updating to match the rename and the removal.

If the history code currently keeps the old entry's id when a pair reappears, it will need to change to assign a new id and remove the older entry and its files. That needs a look in the history implementation. The test should fix the surviving ids and the file count for the alternating row, and leave the existing count and size rows unchanged in what they expect.